Several things about asking for a material are weak today. A misspelt table name gets only "no table named …", with no hint of what was meant. Callers receive every failure as a bare message, so they cannot tell a syntax slip from an unknown name or an unreadable file, and cannot give each its own exit status. A mixture such as "Water : 0.7, Pb : 0.3" fails because of the blanks. Shares that add up to neither 1 nor 100 are rescaled without a word. Readings come only from the log-log line. We want close-name suggestions, classified errors, blank-tolerant mixtures, a note when shares are rescaled, and a choice of reading method with `--method loglog` or `spline`.

At present `loadMaterial`, `compositionOf`, `mixtureOf` and `componentOf` pass a plain `std::string& error` down the chain. A missing table produces "no table named \"X\"". A formula that fails to parse produces the formula reader's own description, even when the user plainly meant a table name. A mixture item is split on ',' and on its last ':' with no trimming, so a blank on either side of the name or the share breaks the lookup or the number. Shares are divided by their total, whatever that total is. A loaded `Material` carries only `readings`, and callers read them through `readAtEnergy` on the log-log line.

I'll replace the string with a `RequestError` that holds a problem (`syntax`, `unknownName`, `unreadable`) and a message. Each failure point sets the problem that fits it, so the command layer can choose an exit status without parsing text. The table and weight loaders still take a `std::string&`, so I hand them `error.message` and set `unreadable` myself when they fail. Keeping those loaders unchanged is simpler than threading the new type through them.

For suggestions, `closestNames` gathers every known name for the quantities. That means each file stem in the element and mixture directories, plus the name in each file's header, so "Water" can match either way. It ranks them by a case-insensitive edit distance, allows at most max(1, length/3) edits, drops duplicates (a stem and a header name often coincide), sorts stably so ties keep directory order, and keeps at most three. `didYouMean` turns that list into " (did you mean a, b or c?)", or an empty string when nothing is close. In `componentOf`, an item that is neither a table nor a formula now gets the suggestion and `unknownName` when one exists. Otherwise it stays `syntax`, with the formula reader's reason in parentheses, because a near-miss table name is the likelier slip.

In mixtures I'll trim blanks around each item, each name and each share. The check `!(*share > 0)` already rejects NaN. I'll also reject shares above 1e100 so the total cannot overflow. When the total is not within 1e-6 of 1 or 1e-4 of 100, a note goes into `notes` giving the sum to six significant digits and saying that each share is taken as its part of that sum. The rescaling itself is unchanged.

For the reading method, `Material` will remember its `quantities` and an `atomicNumber`. The atomic number is set from the path only for a `.ele` or `.mut` table whose stem names an element, and is 0 otherwise. At load time I'll prepare the spline readings with `prepareSplines`. A failed preparation is kept in `splineError` rather than failing the load, so the log-log method still works. `readMaterial` reads by either method, up to 20 MeV for coefficients or 100000 for cross sections, and returns `calculationError` when the spline is wanted but missing. `energiesWhere` does the same for inverse lookups. The header needs the new fields and declarations. The command layer has to map problems to statuses and pass its method, and the benchmark must use `readMaterial`.

Tests should pin down several things:
- A misspelt name in `--name` and inside `--mixture` yields the suggestion text and the `unknownName` status.
- A garbled formula stays a syntax error.
- A mixture with blanks around names and shares loads.
- Shares summing to, say, 3 produce the note, while 1 and 100 do not.
- Output by `--method loglog` equals `readAtEnergy`, and by spline equals `readSpline`, at row energies and midpoints, on the side below an edge.